The test suites carry two copies of the same small file helpers. The window tests have their own whole-file read, which returns an "<unreadable>" marker when the file cannot be opened, and their own whole-file write. The other test helpers have identical functions under different names. The two copies can drift apart, and the tests speak two vocabularies for one idea. I want a single shared definition of these helpers, used under one set of names in every test, with no change in behaviour.

Right now the window-fixture header defines readAll and writeAll inline. The other test helper header, in namespace korvel::test, defines bytesOf and put. The bodies match exactly. The read opens the file read-only and returns all of its bytes, or the literal "<unreadable>" if the open fails. The write opens write-only and succeeds only when the byte count written equals the size. The file command tests and the file fault tests call readAll and writeAll, so they rely on the fixture's copy.

My plan is to move these two functions into their own shared header, file_bytes.h, keeping the korvel::test names bytesOf and put. Both existing headers will include it. I considered the other direction, keeping readAll and writeAll and dropping the korvel::test pair. I'm not doing that for two reasons. First, readAll in the global namespace is easy to confuse with QFile::readAll, which is called inside the function itself. Second, the korvel::test names are already namespaced. In the fixture header I'll add using-declarations for bytesOf and put so the fixture-based tests can call them unqualified, the same way they call readAll and writeAll today.

Then every call site changes name. In this file that means the .zdy and results-text comparisons, the xls and xlsx magic-byte checks, and the pre-seeded keep.txt. In the fault tests it means the before/after snapshots and the seeding of targets and the removed source. The "<unreadable>" marker must stay the same, because the fault tests compare a missing target's snapshot before and after a failed save. No new test is needed. The existing byte comparisons already fix the behaviour, and they should pass unchanged. I still need to check that nothing else calls the old names.